Extracting an archive with many files opens and duplicates a directory descriptor for every file, even when many files share the same folder. That costs a system call per file and holds extra descriptors. Each target folder should be opened once and shared by every file written into it.

Right now `InflatePipeline::Load` opens the target's parent beneath the extraction folder with `folder_.Open(..., O_PATH | O_DIRECTORY)` for every job whose relative path has a slash. It falls back to `folder_.RootFd()` when the entry has no slash or the open fails. Then `ExtractedFile`'s constructor duplicates that fd again with `F_DUPFD_CLOEXEC`, so each entry costs up to two descriptor system calls. Since `ExtractedFile` now takes a shared `SharedFolder` handle, the pipeline can keep one open descriptor per relative folder. It duplicates the root once in the constructor as `root_` and caches the rest in a map keyed by relative path.

Workers run `Load` concurrently, so the map needs `foldersMutex_`. I open outside the lock and use `try_emplace`, so a racing duplicate open is simply dropped and the open never serialises workers. A folder that cannot be opened yet must not be cached. It falls back to `root_`, and a later file retries once the folder exists. Tests should check that files in shared and nested folders land correctly, and that a folder missing at first is still used later.